The dialog screenshots are staged, not real. The connected page is reached by flipping the stacked widget by hand, and the two-line versions message is typed into the code instead of coming from an adapter. So the pictures can drift from what users actually see. The dialog scenes should run against the simulated adapter and the sample catalogue. The window should reach the connected page on its own, and the versions message should be the one the settings button really produces.

Today the dialogs scene builds a bare MainWindow, forces the stackedWidget to index 2, and calls showMessage with hardcoded hardware and boot version strings. Nothing connects, so the connected page and the versions text are fictions that can diverge from the real flow. The runner now sets up a private data folder and a SimCatalogue filled with the sample catalogue, and passes the catalogue to every scene. So I change the signature to take SimCatalogue as well. Then I reset SimAdapter and plug a device, construct the window with catalogue.serverUrl(), show it, and use the camera's new waitFor to poll until the page index becomes 2.

If the connection never comes, waitFor records a failure with the scene's name. I keep the rest of the scene going instead of bailing out, because the later shots still produce output. For the two-line message, I click toolButton_Settings so the window shows its own versions dialog. That dialog is not my messages instance, so I find the MessageDialog among the window's direct children to hide it. This probably relies on my MessageDialog already being hidden, or on findChild returning the intended one, which still needs a look. A check should confirm the shot appears only after the page switches, and that the versions text comes from the plugged adapter.